The code and tests for the main window, button panel, timers and dedication window point readers to "Part 1.1", "Part 1.2", "Part 3.1" and so on, and to "the spec". These are numbered sections of a document that a reader of the code does not have. The type that describes one panel button is also named after that spec. I want the comments and names to stand on their own and speak of the window design, so the code reads clearly without that outside document.

Today the button panel test opens with "Part 1.2" in its header comment. Its Expected table describes "enabled at design" as false "where the spec marks off". The top-row test binds `const ButtonSpec& spec = FindButton(name)` and checks `spec.rect` against top 1560, height 375, and a width from 350 to 495. These all point at an outside document. The header already says a button is described "as the window design has it", so "design" is the word the code itself uses. I am renaming the struct `ButtonSpec` to `ButtonDesign` in the header, along with the return types of `PanelButtons()` and `FindButton()`. Local variables named `spec` become `design` in this test and in `Form1::CreateButtons` and `EnableAllButtonsForImage`. That keeps the type and its variables consistent. A shorter rename, or keeping `spec` as the variable name, would leave the old wording in place.

Outside this test, the "Part N.N" comments in the layout, timer, dedication, quotation and Form1 headers and tests become plain descriptions. The A5 run test's reference to "Part 3.2 and 3.5" becomes "an A5 run". This is a rename only: no assertion, number or behaviour changes, so the existing tests are the check. They must still compile and pass against the renamed type. After that I should search the project for any remaining `ButtonSpec` or "Part 1." mentions that I missed. `SpecFont` may also still need a look.